The settings store can only be read from a file on disk and written back to one. I want to parse settings from in-memory text and get the saved file's text as a string. That would allow fast round-trip tests and fuzzing without temporary files, while the file-based behaviour stays as it is.

Today `Load` opens the file and parses it line by line in the same function, collecting bad lines and building a warning that starts with the path. `SaveTo` builds the whole file in an `ostringstream` and then does the temp-file-and-rename write. Both halves already exist in memory form; they are just fused to the file I/O. Writing a temporary file for every test or fuzz input would be slow and would add filesystem noise, so I'd rather split them. I'll move the parsing loop into a private `Parse` that takes a `std::istream` and a source name for the warning, which means `<iosfwd>` in the header. `Load` keeps its open-failure handling and calls it. `LoadText` clears `sections_`, wraps the text in an `istringstream`, uses "settings" as the source and leaves `path_` untouched.

`ToText` returns exactly what `SaveTo` now writes, and `SaveTo` just calls it. `LoadText` always returns true, since text can't be unreadable as a whole; only single lines get skipped. Tests should pin down a few things. Loading the output of `ToText` must reproduce the same values. A bad line must yield a warning naming "settings", the right count and the first line number. `Path()` must stay the same after `LoadText`.